When a menu points at a folder or program that cannot be used, the window always says only that it "finns inte", or that the program is missing. A broken link, a link loop, an unreadable parent folder, or a program path that is really a folder, pipe or device all get that same message. Long paths are quoted in full and can swamp the dialog. The menu file is also parsed separately in more than one place. I want each problem named for what it is, long names kept short, and one shared way of reading the menu, with the current behaviour on bad files kept.

Right now Form1::ReadMenuFile opens a shared::MenuReader and fills ExerciseCount, CardType, ExerciseFiles, ExerciseDirs and RewardChoice directly as it reads. Each table index goes through Form1::slot, which throws SubscriptOutOfRange with the "högst 9 övningar, eller 8 med belöningsbild" message. Since fields are written as they are read, a file that fails halfway leaves the window holding whatever came before the failure. The global ReadMenuFile parses the same layout a second time with its own range checks. So two readers have to be kept in step by hand.

The folder and program checks are where users get misled. setUpFinalCard only asks QFileInfo::isDir, and startExercise asks isDir for the folder and isFile for the program. Every "no" becomes "finns inte", or "Programmet … finns inte". A named pipe or a device set up as an exercise program is reported as missing even though it is there. A link to nothing looks the same as a typo. The raw path goes into the text in full.

I want the table reading to live in one routine that fills a plain struct. Form1 then copies that struct into its own members. To keep the partial-state behaviour, I copy both on success and in a catch-all before rethrowing. The alternative, copying only on success, would be tidier but would quietly change what the window holds after a bad file. I don't want that mixed into this work, and a comment will say the partial values are kept on purpose. RewardPicture becomes an alias of the shared constant. A static_assert ties Form1::TableSlots to the shared slot count, so the arrays cannot drift apart. Form1::slot goes away, and its declaration in the header probably needs to go too.

For the checks, I classify each path with shared::fileKind and map the result to Swedish text. For folders, a small helper returns empty for a real folder and otherwise a phrase: missing, dangling link, link loop, a parent that may not be read, or "är ingen mapp". For programs, I keep FileNotFound for missing things and for dangling links, each with its own text. Any other kind that is not Regular gets PathFileAccessError and the wording from shared::describeFileKind. An empty program name must count as Missing outright; otherwise the absolute path would resolve to the folder itself and be reported as "not a file". Names are passed through shared::shortName. The reward check classifies the folder as written, converted from native separators, while the exercise check uses the absolute working directory, as before.

Around this, the global reader should simply delegate to the shared menu-data reader. Saving should build the same data structure before writing. The picture loader should read the whole regular file into a buffer under a size limit and reject stated sizes that are too large before decoding. That way a FIFO given as a picture is refused early rather than fed to the decoder.

Tests should pin down these cases:
- A menu with more exercises than slots still gives the same out-of-range message, including the "och en belöningsbild" suffix when the reward picture is what overflows.
- A truncated menu leaves ExerciseCount and CardType set from the lines already read.
- A dangling link as program gives FileNotFound with the link wording.
- A FIFO or a folder as program gives PathFileAccessError.
- An empty program name reads as missing.
- A reward folder that is a link loop names the loop.
- Very long paths come out shortened.